In the ingredient editor, rolling the mouse wheel over the ingredient grid does not behave the way users expect from a list. It should turn the grid's rows three per notch, and finer devices that send half notches should add up to a full step. It should stop at the first and last top row, and it should not take the focus or move the active cell. If a cell is being edited, its editor should leave view while its row is scrolled away and come back with the typed text intact, so that nothing is lost when OK is pressed.

The grid is a controls::TOvcTable wrapped around a Qt widget. It has TopRow, LastTopRow, ActiveRow, InEditingState and EditorHidden. Wheel events reaching its widget need to scroll the row window directly. They must not go through the active cell, because moving the active cell would drag focus and selection along. The wheel should be a pure view change. Someone typing in editname should be able to scroll the ingredient list with the wheel and keep typing where they were.

The arithmetic I want is one notch of 120 equals three rows. Partial deltas go into an accumulator, and rows are emitted only when a whole notch has built up, so -60 followed by -60 gives exactly one step. The result is clamped between row 1 and LastTopRow. Large deltas such as 120*40 must saturate at those limits rather than overshoot, and any remainder left over from clamping probably should not carry into the next event. Another approach would be to scroll by pixels, but the table works in whole rows, so a row-based step keeps TopRow meaningful.

The awkward case is an open cell editor. When its row leaves the visible range, the editor has to be hidden but not ended, so its text stays. When the row comes back, the editor is shown again in its new position. Ending the edit on scroll would commit or drop the text, and users would not expect either. EditorHidden exposes this state so the test can observe it.

The test sends synthetic QWheelEvents through QApplication::sendEvent to the grid widget's centre. It checks TopRow after a full notch, after two half notches, and after a big upward and a big downward flick, and asserts that LastTopRow exceeds 1 so the bottom clamp is real. Focus must stay on editname and ActiveRow must stay 1. It then types "Salt" into row 2, scrolls one notch away and back, and checks EditorHidden both ways. After Return and OK, EditIngName[1] must hold "Salt", because OK moves line 2 up over the empty line 1.